The schema-query helpers check identifier digits and compare names case-insensitively through the C library's <cctype> functions. Those functions follow the process locale, so the results can shift with the user's locale settings. These checks should apply fixed ASCII rules on every system, the same way the number and date code across the project is moving to.

Today Number accepts text only if every character passes std::isdigit, and otherwise returns "NULL", because the text goes into the query unquoted. SameName upper-cases each byte of a with std::toupper and compares it with the literal b. Only SameName depends on the C locale. A non-C locale cannot make std::isdigit count extra bytes as digits, but it could make std::toupper fold a byte above 0x7F onto an ASCII letter. For Number the only-digits guarantee holds either way. For SameName it could match a name it should not. The project has a platform/VkAscii.h header with locale-free helpers, and the related OraNumber, date-format and binding code is switching to it. I'll use VkIsAsciiDigit and VkAsciiToUpper here and drop <cctype>.

I'm keeping std::all_of and std::equal. VkIsAsciiDigit probably takes a char, so it can go straight to all_of, and that removes the unsigned-char lambda. A test should check that Number returns "NULL" for empty text, signs and high bytes, and that SameName matches only ASCII case variants of the same length.